The end-to-end career test's cut-scene step checks nothing. It only reads the cut-scene number, even if the menu has not finished yet. It should wait for the menu loop to end and confirm that cut-scene 1 was picked. Once a cut-scene loop exists, the test should fail loudly so that someone extends it to play the cut-scene through. Otherwise the test would silently skip the new loop.

Today playCutsceneOne discards the game and only expects cUserData's cutsceneNumber to be 1. It never waits for LOOP_MENU to stop, so it can read the number while the menu is still closing. Its comment says the step should wait for the cut-scene loop to run and play it out. For now that kind has no loop, so the flow goes straight to the level. I want the step to do two things. First, step until the menu is no longer running, within kScreenFrames, as a fatal assertion. Second, assert that LOOP_CUTSCENE is not running, with a message saying to play cut-scene 1 to its end. When the loop lands, that assertion trips and points at the work still to do.

These checks are fatal, and a fatal failure inside a helper only leaves that helper. So the test body needs a HasFatalFailure return after playCutsceneOne, as it already has after chooseWorldOneLevelOne. Without it, the test would go on to wait for Level_01 and pile up misleading failures.